The drive simulator's "busoff" fault does not do what it promises. On the virtual CAN bus the simulated bus-off never reaches the link, so the bus-off test does not exercise the link's bus-off reporting. The simulator should stop offering a fault it cannot deliver. The bus-off case should still be tested through the link as a real adapter would report it.

Today serveCanBus counts every request it parses. When the busoff fault is set and the count reaches a multiple of its argument, it writes a QCanBusFrame error frame carrying BusOffError and skips the answer. On the virtual bus that frame does not arrive at the other side as an error frame, so the link never learns of a bus-off. The fault only looks like it works. I could try to make the virtual bus carry error frames, but that plugin is not ours to bend. A bus-off is something the adapter reports about itself, not something a peer sends. So I drop the fault from the simulator: the request counter and the error-frame write in serveCanBus go, and so do the BusOff kind, its "busoff" entry in Fault::parse, the list of kinds in the unknown-fault message, and the header comment on which faults apply.

The test then has to produce the bus-off without a drive. The backend's received handler becomes public so the test can hand it a bus-off error frame, as the device would, through an accessor on the adapter wrapper. That accessor returns null with the vendor library. The test should check that, after that report, three reads fail and the cause is logged exactly once with the bus-off text.